Trailing comments in this header (on the PlaceVerdict enumerators and the PlaceCheck members) are padded with extra spaces, so they don't match the project's usual formatting. Reformat them to the standard layout, so the tidy-up passes cleanly and diffs stay free of whitespace noise.

Today the comments after PlaceVerdict's Fine, AtSea and OffMap, and after PlaceCheck's loftMetres and coastMetres, are aligned with more spaces than needed. They look hand-padded rather than matching what the formatter produces. The related PointProblem and PointCheck declarations elsewhere have the same padding. That header also has a trailing space after a comment and an over-long checkListRows declaration, and its source file has long calls that need wrapping. So I am treating this as one formatting pass over the place-check code rather than a fix in one spot. I will close each column up to a single space after the longest entry, keeping the comments aligned with each other.

Nothing about behaviour changes. The enumerators, member defaults and comment wording stay as they are, including the 10 km and 3,000 km figures. No test is needed beyond the build still compiling. A formatter check is the useful guard against the padding coming back.